The C++ sources don't follow one layout. Function braces sit on their own line, short loop bodies share a line with the `for`, tiny functions are squeezed onto one line, and some statements run well past a reasonable width. Includes aren't always sorted either. This happens across the printing code, its tests and the benchmark. Every edit then brings whitespace noise into review, and the style depends on who touched a file last. The code base should have one consistent, tool-enforceable layout. Behaviour, output text and tests must stay exactly as they are.

Right now the printing file puts the opening brace of every free function on the line after the signature, as in `rightAligned`, `hexByte`, `xsubPrintDataGet` and `xfunPrintOnPrinter`. Several loops keep their body on the same line, such as the `bPrintBuf` fill in `xsubPrintDataGet` and the `gridLine` loops in `xsubPrintYAxis`. `xfunDecCell`, `xfunHexCell`, `xsubPrintListDec` and `xsubPrintListHex` are one-liners. Some returns, like the second `xfunPrintOnPrinter` failure message, the `xfunYLabelText` hex branch and the arithmetic in `xfunPrintX` and `xfunPrintY`, run past a sensible column. The test and benchmark files have the same habits, and one of them lists `QElapsedTimer` ahead of `QDir` in its includes.

The real problem is that nothing mechanical defines the style. I want to settle on one set of rules and apply them everywhere in one pass, so later changes carry only real edits. The rules are these. Braces attach to the signature. A loop body always goes on its own line. Short free functions are expanded. Lines wrap at a fixed limit, which is probably 100 judging by where the long lines need breaking. Includes are sorted. Short `if (...) return ...;` guards may stay on one line when they fit, so `if (app().iPrintDate != 1) return;` keeps its shape. Tiny in-class overrides such as `ResetStatus() override {}` or `ReadModemStatus(...) override { status = 0; }` also stay on one line. But `RcvDataNext` in the scripted engine is too long for the limit, so it gets expanded.

I could hand-edit just the worst offenders, and the code seems to invite that. But that leaves the rules implicit and they would drift again. Running a formatter across the whole tree keeps the result reproducible and lets a check enforce it. The cost is one large, purely cosmetic change. I'd rather take that once than pay it piecemeal.

The edge cases are about meaning surviving the reflow. The Japanese failure strings in `xfunNoPrinterText` and `xfunPrintOnPrinter`, including the half-width `｡`, must come through byte-for-byte, and so must the full-width `～` in `xfunYDimensionLine`, typo "Disabel" included. That output is user-visible and tests may compare against it. When a broken `if` moves its `return` onto the next line, it must still bind to the same condition. The same goes for each loop body that moves below its `for`, since none of these use braces. The wrapped expressions in `xfunPrintX` and `xfunPrintY` have to keep their operator grouping: the division still happens before the multiplication by `sngPlotW` or `sngPlotH`. Sorting the includes is harmless here because these Qt headers don't depend on each other's order.

Besides this file, the test helpers are part of the same pass: `MessageCatcher`, `DrawnPage`, `fillPrintBuf`, `waitForEmptyQueue`, `expectedY` and `feed`. So are the benchmark's `ScriptedEngine`, `median`, `timeTickRedraw` and `findProcess`. Any other sources in the project should get the same treatment, which still needs a look, so no file is left in the old style.

For verification I don't need new behavioural tests. The existing print, pane and benchmark tests should pass unchanged. That matters most for the pixel and text-metric checks, which would catch an accidental change to a string or a coordinate expression. It's also worth confirming that running the formatter a second time changes nothing, because that is what makes it usable as a check later.